The ini-file classes (TCustomIniFile, TIniFile, TMemIniFile, and the registry-backed TRegistryIniFile built on them) name their parameters in capitalised Pascal style: Section, Ident, Value, Strings, List, Text, FileName, Key. That clashes with the convention used elsewhere, where capitalised names are methods and F-prefixed names are fields. It also lets a parameter hide a member: a FileName parameter shadows the FileName() accessor. Parameter names should follow the lower-camel convention in declarations and definitions alike, with behaviour left unchanged, so the code reads consistently and shadowing goes away.

Right now every method in this file takes parameters named like methods. TCustomIniFile::ReadInteger, WriteInteger, ReadBool, WriteBool, SectionExists and ValueExists take Section, Ident and Value. TIniFile's overrides add Strings, Change and Text. TMemIniFile::SetStrings and GetStrings take List. The constructors take FileName, and TCustomIniFile also has a FileName() accessor. Inside the constructors the bare name means the parameter. Elsewhere, as in TIniFile::WriteFile, FileName() means the member. That works, but the reader has to keep checking which one a given name refers to, and it breaks the rule that a capitalised identifier is a method.

The fix is to rename the parameters to section, ident, value, strings, list, text, change, fileName and key, and nothing else. The only exception is Default. It cannot become default because that is a C++ keyword, and renaming it to something like defaultValue would be a separate choice that touches every caller reading the declarations. So Default stays as it is in ReadString, ReadInteger and ReadBool. The bodies keep their logic exactly. StrToIntDef, the ReadSection-then-scan in ValueExists, the BeginUpdate/Clear/Add/EndUpdate sequences, and the Changed calls with TIniChange records all keep the same arguments under new names.

A few spots need more care than a text substitution. In TIniFile::WriteFile the lambda passed to SafeWriteFile captures Text by reference. The capture list and both uses inside the lambda have to become text, or the build breaks. The registry file has a real collision. TRegistryIniFile::SectionName already declares a local called section to hold NormalKey(Section). Once the parameter is renamed to section, that local must get another name; I'll call it key. The remaining checks there still read the local, not the parameter: the empty() test and the FKey concatenation. Mixing those up would silently drop normalisation. I also need to make sure no renamed parameter now shadows a field or method. The fields are all F-prefixed and the methods are capitalised, so lower-camel parameters should be clear of both.

Declarations must move together with definitions. C++ doesn't require the names to match, but readers and documentation tools take them from the header. So TCustomIniFile, TIniFile and TRegistryIniFile get the same names in their class bodies. The same convention should apply to the helpers around TIniData, such as LoadIniText and TIniData::SetText, so the whole ini stack stays uniform. The comment above the ReadSection group still says "These clear Strings first." Whether that wording should follow the parameter rename probably needs a look.

I'm deliberately not touching the method names themselves, FileName() included, nor the field names, nor the public API seen by callers. Positional arguments make parameter names invisible at call sites. Overriding classes elsewhere in the project don't need to change either, though it would be worth checking any other TCustomIniFile descendants for the same convention.

Since behaviour shouldn't move at all, the existing ini tests are the main guard. Reading and writing integers and bools, hex parsing in ReadInteger, ValueExists trimming the ident, ReadSectionValues producing "key=value", change recording in TIniFile versus full rewrite in TMemIniFile, and registry subkey listing should all behave as before. If any test is added, the most useful one pins TRegistryIniFile::SectionName: an empty section maps to FKey, and a nested section joins FKey and the normalised name with a backslash. That is the one place where the rename forced a change beyond swapping identifiers. Building with shadowing warnings enabled would confirm the new names introduce no new shadowing.